The editor window never notices when an open file is changed, deleted or restored on disk by another program. Pretty-on-open formatting also has no per-window owner. I want each window to notice disk changes: reload clean documents, prompt when a document has unsaved edits, and handle deletions. Saving must not silently overwrite newer disk content.

Today the EditorWindowController constructor builds the window, sets up view options and restores geometry. The destructor drops view options, detaches the document from the text view and clears the documents. Nothing in it watches the files behind the open documents. The pretty-on-open hooks (prettyOnOpen, prettyOnOpenHolds) are plain std::function members, and the queue that drives them has no owner in the controller. So I give the controller two owned pieces, an OpenFormattingQueue and a FileWatcher, held as unique_ptrs. Two private helpers install them right after m_viewOptions->apply() and before restoreGeometry(). That way both exist before any document can be opened.

Teardown order matters. Both objects probably keep references to documents or to the controller, so I reset them after the text view lets go of its document and before m_documents.clear(). A watcher callback or formatting job must never reach a document that is already gone. The header also gains checkDisk, presentExternalChange, applicationBecameActive, an applicationIsActive hook and confirmOverwrite. The save path still needs a look so that it calls confirmOverwrite before writing over the document's own file. Tests should pin down a few cases. A clean document reloads on an external change. A dirty one gets the prompt only while the application is active, and the m_isPresentingExternalChange flag should keep that prompt from stacking. A deleted file that comes back is detected.